The token-based ordering for large results makes its caller do too much. The product builder has to know how many words a key takes, lay out flat records of key words plus an entry index itself, and own the sort buffers. Its memory check also counts those buffers by hand. This spreads the record format across two classes and makes the builder code fiddly. The ordering class should take the number of entries, a way to get each entry's pieces, and a callback, then deliver the entries in descending key order. It should keep its own buffers and report its own memory use.

Today `TokenOrder` exposes `words()`, `key()` and `sort_descending()`, which works on a flat `std::vector<std::uint64_t>`. In `build_packed`, `PackedProducts` computes `stride = words() + 1`, resizes its own `records_`, and writes each key followed by the entry index into the last word. It calls `sort_descending(records_, records_scratch_)`, then walks the records by stride to read the key and the payload. Inside, an anonymous `radix_sort_descending<W>` reinterprets the flat vector as an array of a local `Record` struct. It copies whole records between `records` and `scratch`, and the static_assert on its size is what keeps that reinterpretation honest.

The trouble is that the record layout is known in three places: the caller's stride arithmetic, the payload slot at `stride - 1`, and the sort's private struct. Memory accounting has the same problem. `PackedProducts::small()` adds `8 * (records_.capacity() + records_scratch_.capacity())` and knows nothing else about what `TokenOrder` holds. I want one owner of the format.

The plan is to make the record a real type, `std::array<std::uint64_t, W + 1>` for W key words, and give `TokenOrder` a templated `order()`. It takes a count, a `pieces_of` callable, and a `visit` callable. It dispatches on `words_` to `order_in<1>` or `order_in<2>`, each with its own `records` and `scratch` vectors held as members so their capacity survives between calls. `order_in` builds the keys, stores the entry in slot W, sorts, and calls `visit(entry, key)` in descending order. `key()` and the sort become private. Because `order_in` lives in the header but `sort_descending<W>` stays in the source file, I need explicit instantiations for W = 1 and 2. The sort body loses its `reinterpret_cast`s and the `* (W + 1)` indexing. It reads `per_word_`, `longest_` and `bits_` directly as a member and loops over records by reference. The old dispatch carried a static_assert that `kMaxWords == 2`. The new `order()` treats anything but 1 words as 2, so `prepare()` still needs a check that it never gives more than two words.

I also add `bytes()`, which sums the capacities of `text_`, `offset_`, `by_text_`, `rank_of_token_` (4 bytes each for the 32-bit vectors), `piece_of_rank_` at `sizeof(Piece)`, and the four record buffers at their record sizes. `small()` then uses `tokens_.bytes()` in place of its hand count. It now also sees the token tables, which it did not count before. The builder loses `records_` and `records_scratch_`. Its loop becomes one `order()` call: `pieces_of` fills and returns `pieces_`, and `visit` feeds `for_each_piece` and `builder.finish(value.coefs[e])`.

For edge cases, the entry travels as a 64-bit word but reaches `visit` cast to `std::uint32_t`, the same narrowing the coefficient index tolerates. With `count` zero, every histogram bucket is zero, `std::find` for `n` finds one, and every pass is skipped, so nothing is visited. The `pieces_of` result is bound by const reference and used right away, before the next call overwrites `pieces_`, so returning the shared member is fine.

Tests should check that the built sums keep the same term order as before for both one-word and two-word keys. They should cover a digit shared by every record, where the pass is skipped, and an empty input. They should also confirm that `bytes()` grows after a large ordering, so `small()` still trims the retained buffers.